The graph checker accepts descriptions that are well-formed yet can only fail once the graph runs. An Action or Condition channel with no "name", or with an empty one, passes even though its node type is registered under that name. A link a mode needs can be left empty. A condition can be linked to a Storyloom channel. An area check can take a virtual entity where it needs a static mesh. An expectation can carry a negative tolerance that can never be met. Each of these should be reported at its JSON path before the graph runs, not discovered as a runtime failure.

Right now CheckChannel validates links and then handles the event mode only. It compares `mode->shortName` against a hard-coded "Event <Rename me please!>" and requires a name drawn from the fired event types. Every other construct mode goes through with no name check, even though a construct channel's node type is registered under its name. CheckExpect confirms that "tolerance" is a number, but a negative value passes, and such an expectation always fails because no difference can fall within it. Link checks cover position, kind and repetition. They do not cover whether a link the mode needs is filled, or what a reference points at.

The root cause is that the checker knows only each link's shape, not its meaning at run time. The host is never told which links a mode needs, because that knowledge lives in the plug-in's ModeCatalogue records. So ModeList has to set a `needed` flag on each LinkInfo from the catalogue, and the checker can then use that flag. For the name rule I would key off the mode id rather than the display short name. `IsConstructMode(mode->id)` covers every construct mode and `MODE_OnConstruct_Event` picks out the event mode, both from ModeIds.h. This drops the fragile string constant. Event channels keep their "one of the fired events" message and list. Other construct channels get a message saying the node type is registered under the name.

An empty name counts as missing, but the problem is reported at `.name` instead of at the channel. Comparing `entry["name"] == ""` is fine even when the value is not a string, since it just compares unequal, and the type check elsewhere still reports the wrong type. The fired-events membership test stays limited to event channels. The checks that need run-time knowledge go into CheckModeChannelRuns, called for each channel. The exception is CheckStaticMeshReferences, which runs once after every channel has been checked, because it depends on the full `_channelKinds` map. It also needs the entity kinds. So CheckEntity records name → kind in a new `_entityKinds` map once the kind is known, and Check clears that map together with the other per-run maps. The negative-tolerance check applies only when the value is a number. A non-number already gets the "must be a number" message, and I don't want to report it twice.

`Key` and `At` are moving to a shared JsonText header, probably because other tools build the same paths. The local copies become using-declarations so the call sites stay as they are. The header comment and the declarations for the two new checks and the new map have to be updated as well.

Some existing tests now fall under the new name rule. The cycle cases use construct channels without names, so they need names added, or else the first problem reported would be the missing name instead of the cycle. One of them also switches from a Condition to an Action channel. This is probably because linking a Condition to a Storyloom channel is now reported, and that report would otherwise come before the cycle.

The tests should cover the following cases. An Action channel with no name, reported at the channel. A Condition channel with `""` as its name, reported at `.name`. An empty needed link, both as an array slot holding null and as a named link left out of an object. Its message should name the link, the mode and the 105 status it would answer. A Condition linked to a Storyloom channel, with the message explaining that its status would be read. "Entity_IsInArea" given an entity declared as VirtualEntity. A tolerance of -0.5 reporting "must not be negative". Alongside these, the mode tests should confirm that an empty link stops a mode with 105 exactly when its record marks that link as needed.